The engine-error tests read the component error cause by calling std::get on `source()`. That ties them to the error's internal variant layout and throws instead of failing cleanly when the kind is wrong. Tests should check and read the cause through the error's own typed accessors.

The test for early returns builds a failed engine step and checks that the EngineError kind is Decode. It then pulls the decode::DecodeError out with std::get on `source()` and compares its kind to InvalidOptions. That assumes `source()` is a std::variant. If the cause were a different alternative, std::get would throw, so the test would crash instead of reporting a clear failure. I plan to assert `holds<decode::DecodeError>()` first and then read the kind through `cause<decode::DecodeError>()`, which seems to return a pointer.

Those accessors probably live in engine/errors/component_errors.hpp, so this test includes that header. Several other sources and a bench harness also get the include, likely because they rely on the component error types. The test should still pin the Decode kind and the InvalidOptions cause. The ASSERT_TRUE guard makes sure the pointer is never dereferenced when the cause is some other type.